The key-frame check tests only cover the framing variants in the existing table, and all of those begin with IDR pictures. Cameras also open streams with other kinds of key frames, and nothing tests that the check handles those: that wrong keys are refused, that framed noise is refused, and that the right key is accepted. The tests also never confirm that the right key is still accepted after a run of refusals. Extend the tests so every case also runs on these other first key frames, and confirm the right key still passes at the end of each refusal test.

Today `initTestCase` builds one 400 ms piece for each entry in `kFramings` and stores it in `m_pieces` under the entry's name. `addPieceRows` then adds one data row for each entry, and can limit itself to entries with a `lengthSize` below 4. So every data-driven test sees only the framings in that table, and those all start with IDR pictures. I want the same tests to also run on the non-IDR key frames that cameras emit first. Those need their own table of shapes, which I'll put next to the framings.

I'll add one small helper that returns the framings followed by the new shapes, and use it in both loops. Adding the entries directly to `kFramings` would lose the distinction between plain framing variants and key-frame kinds. Keeping the two tables separate and joining them in a single place keeps piece creation and row creation in step. The helper builds a fresh vector on each call, which is cheap here. One thing to watch: rows and pieces are looked up by `name`, so the names in the new table must not collide with the existing ones. Otherwise `m_pieces` would silently overwrite a piece. The short-length filter in `addPieceRows` applies to the new shapes too, through their `lengthSize`.

The refusal tests currently only show that wrong keys and framed noise are rejected. They never show that the same `check` instance still accepts the real key frame afterwards. If the check kept any state from what it had seen, or the refusals came from something unrelated to the key, those tests would still pass. So at the end of `wrongKeysAreRefused` I'll decipher the key frame with `kAccount`, verify the result is non-null, and verify `check.accepts` returns true for it. At the end of `noiseThatFramesIsRefused` I'll do the same with the `plain` packet the test already holds.

The comment above the noise test says only the decoding can tell well-formed noise apart. That probably needs rewording, since the check may now also compare what the units say together. I'll say each header is allowed on its own, and that the units taken together plus the decoding are what tell the difference. I'll leave the check's own code for a separate look.